The frame benchmark builds its own copy of the game's start-up: it creates the frame buffers and lamp by hand, hard-codes the starting view tile, and installs Allegro itself. When start-up is reorganised, the benchmark silently drifts from what the game really does. It should reuse the game's real start-up steps.

Right now start_up_headless repeats the buffer sequence inline. It creates dark_buffer and lamp_sprite, calls build_lamp_sprite, points color_map at light_table, then creates and clears back_buffer. It also sets view_tx and view_ty to the literals 66 and 151. enter_game_folder calls install_allegro(SYSTEM_NONE, &errno, atexit) directly. The game already has create_buffers, which does the same steps at FRAME_W by FRAME_H, which is 320 by 240. The view header now gives the starting view as START_VIEW_TX and START_VIEW_TY. I call both. For the Allegro install I use a shared start_bench_headless helper, so the benchmarks set up Allegro one way. Keeping a private copy is what would let the benchmark diverge while buffers and the lamp move between files.

Two things still need a look. create_buffers probably sets color_map through use_light_table now, so I should confirm it still ends up on the light table. I should also check that the start_bench_headless helper really installs Allegro the same way. The memory-bitmap screen and the chdir into LAMPLIGHT_GAME_DIR stay as they are. A run should still build and enter the first room round tile (START_VIEW_TX + 8, START_VIEW_TY + 8), with the buffers sized 320 by 240.